The rotating-matrix (旋转矩阵) wheels are always printed at their fixed, built-in size, even though a much smaller set of tickets often keeps the same promise, such as 中五保四 over ten numbers. Users want an "优化组合" option, off by default and available only with the wheels. It should search for a smaller wheel within a time limit they set, show the current best size while it runs, and let them press "停止" to keep the best complete wheel found so far. Bankers must stay out of the wheel, the status line should report the original size, and 过滤后旋转 must still filter the optimised tickets.

At the moment, choosing a wheel in the main window leads to a fixed table from `build_wheel`, and the GUI test checks that table only through its ticket count and the odd-number condition. The 过滤后旋转 test counts odd numbers in a loop written inline, using `ws->shape.main_count`. I am about to add a test for the optimised wheel that needs the same check, so I am moving that loop into a helper, `three_or_four_odd`, that takes a `ResultTable` and reads `main_count()` from the table itself. Both tests then call it with one `QVERIFY`, and the check no longer depends on the workspace shape.

The new test, `optimised_wheel`, covers the user-visible promise from start to finish. First the enabling rule: `cb_yhzh` starts unchecked and disabled, and it becomes enabled once `rb_xzjz` is selected. Then a short run: 中五保四 over candidates 1..10 with `e_yhsj` set to one second, plus 11 as both banker and candidate. To compare against the plain wheel, I build it directly with `build_wheel(WheelKind::five_four, ten, ...)` instead of hard-coding a count. The optimised result must be non-empty, strictly smaller than that plain count, and still pass `wheel_keeps_promise` over the same ten numbers. No ticket's text may contain "11", because the banker stays out of the wheel just as it does in the plain case. The status line has to end with "  原旋转矩阵需N注", where N is the plain count, so the user can see what was saved.

The stop path is harder to test because the search runs on a worker while a window is shown and the click call blocks. I set the limit to 3600 seconds and switch to 中六保五, then start a `QTimer` that fires every 500 ms. It scans the top-level widgets for a visible one holding `b_yhstop`, reads the format of `pb_yhzh`, and clicks stop. The timer only fires if the window runs an event loop while it waits, which a modal progress window probably does. The `clicked` flag and `poll.stop()` make sure stop is pressed once. After `b_filterClick` returns, I check that the click happened, that the saved format matches `^当前[0-9]+注$`, that the whole call took under a minute by `QElapsedTimer`, and that the kept wheel still keeps the 中六保五 promise. That last check is the main point: stopping must give the best complete wheel, not a partial one.

Last comes the 过滤后旋转 path with the optimiser still on: the time limit goes back to one second, the banker is cleared, and an odd-count indicator of {3, 4} is added. The result must be non-empty and pass `three_or_four_odd`, which shows the filter runs with the optimiser on.

Beyond this file, the work needs the optimiser module itself; its header is `combination/wheel_optimiser.h` and it has its own unit tests. It also needs the new widgets in the main window: the `cb_yhzh` checkbox, the `e_yhsj` spin box, and the progress window with `pb_yhzh` and `b_yhstop`. The filter code changes around custom formula evaluation as well, and I still need to check whether that affects this path. The includes here grow by the optimiser header, `QElapsedTimer`, `QProgressBar` and `QSpinBox`.

I am deliberately checking the promise and not exact ticket counts, because the search is random and limited by time. Only the strict "smaller than plain" bound, the status line ending, the minute limit and the format of the progress text are fixed.